Layout and widget classes (LayoutPanel, GradientButton, UpDown, the colour and style enums, runGuarded) sit loose in the top-level pagula namespace. They should move into their own layout and widgets sub-namespaces, with the main window and its callers updated, so each area owns its names and stops crowding the shared namespace.

Today the main window header forward-declares LayoutPanel and GradientButton inside plain namespace pagula. Its accessors layoutPanel(), generateButton() and aboutButton() return those unqualified types, and code in pagula::app finds them through the enclosing namespace. Once the classes live in pagula::layout and pagula::widgets, those forward declarations would name different, never-defined classes, and the accessors would stop matching their definitions. So I split the declarations into two namespace blocks and qualify the return types as layout:: and widgets::. The relative qualifiers resolve from inside pagula::app.

The same edit has to go to LeftPanel's header, whose members and accessors use the same types. The out-of-line definitions in the main window source need it too, along with the connect calls on GradientButton::clicked and every runGuarded call. The tests need qualifying as well, including LayoutSettings, the GutterLeft and GutterRight values, UpDown, and the colour and gradient enums. A using-directive would be shorter, but it would undo the point of the move. Nothing should change in behaviour, so the existing tests, once they compile with qualified names, are the check.